When a colleague on another computer is writing the shared activity log, an insert's log record does not honour the holder file that other writers of shared files honour, so their write is not waited for. And once the log's lock is found held, later records stop waiting and fail, so the user is told of a failure and the record is lost. Records should wait for the colleague, be kept meanwhile without holding up the insert, and be written in the order asked once the log is free. A new or empty log should still get its header.

Today `ActivityLog::append` hands the record to `platform::appendLines` along with `logHeader()`. That call takes the log's lock, but not the holder file beside the log that every writer of a shared file uses, so a colleague writing from another computer is not waited for. On top of that, `State` keeps `lockHeld`. After one record finds the lock `InUse`, the next ones run with a wait of zero, and `lockWaits` counts the records that waited out the whole wait. `logInsertionLater` runs the write through `platform::LockedWrites` off the window's thread, then tells the user and calls `done`. A record that comes back in use is therefore reported as a failure and dropped.

I want the log written the way the other shared files are, through filereplace.h. I'll add a local `appendRecord(folder, name, record, wait)`. It first asks `platform::fileWritten` which name a write would land on. If that differs from `name`, the name is a link, and I return `NotAFile` with `ELOOP`, matching the refusal given for pipes and devices. Otherwise `platform::appendFile` appends under the lock and holder file. Its callback sees the file's stat, so a log whose `st_size` is 0 gets the header bytes before the record. That covers an empty existing log, though not a new one. `lineBytes` builds the UTF-8 line ending in "\r\n" for both the header and the record.

A log that does not exist yet makes `appendFile` return `Missing`. In that case I use `platform::changeFile`, which writes header plus record only if the file still does not exist. If another writer created the log in the meantime, I leave their content alone and call `appendRecord` again so the record is added at the end. This can recurse again only if the file vanishes between tries, which seems unlikely to go on for long. Both calls use `TempName::hiddenBeside` and the caller's `LockWait`, so the reason given for an in-use log can name who holds it.

The `lockHeld` shortcut has to go, along with `lockWaits` and its declaration in the header. Waiting no longer belongs to the log. Each try waits at most `std::min(wait.ms, log.waitMs)` and then ends in use. Keeping records waiting and trying them again is the job of the new `RecordWrites`. With retries owned there, a zero-wait skip would only make each retry fail at once.

`logInsertionLater` now takes `RecordWrites&`, a `QObject *context` and `kept` instead of `LockedWrites&` and `done`. It builds a `RecordWrites::Record` with a `waiting` message naming the log and the drawing, a `write` that calls `log.append`, and a `done` that calls `tellOnce`. `kept` runs once the record is written or is waiting, so the insert goes on either way. The queue's `queueDrawingLater` gets the same treatment, and the header comment and forward declarations change to match. Other callers of `LockedWrites`, and of `lockWaits`, still need a look.

For tests, `heldLogLockIsWaitedForOnce` gets replaced. One data-driven test, with the log already holding records and with no log yet, has a `ColleagueHold` take the log. `ActivityLog(20)` should then fail with `InUse`, the reason should name "ws7", and the file bytes should be unchanged. After `letGo`, the same append should succeed, leaving the header lines followed by r1 and r2, or r2 alone. A second test should check that records asked while the colleague holds the log are kept past several 20 ms tries, that nobody is told of a failure, and that they are written in the order asked once the colleague lets go.